Printing a report from a recording currently requires that the recording has already been fully analysed in the analysis window. Otherwise printing is refused, and the economic page in particular says the recording is not fully analysed and asks the user to redraw the curves first. On long recordings this means a full analysis pass and then a separate printing pass. Printing should work directly on a recording that has not been analysed, reading it only once where possible. The user should see progress during that read and be able to cancel it.

Today `ReportRecording::open` opens the file with `openRecordingForAnalysis`, insists on `state.loadedRecording`, and refuses if the file changed since it was analysed. It then checks the current transformer setting and takes maxima and minima either from a usable trailer or from the other branch. `evaluate` builds a scratch `AppState` and runs `EvaluateRecordedSample` over the requested range, so the analysis window's results stay as they are. The economic page needs `state.economics`, and only a full analysis produces it. That dependency is why printing can't start from a fresh recording.

I'm adding a second way in, `openForLoad`. It opens the recording, calls `beginRecordingEvaluation` on the live state, and records that a load is pending along with the `KeptTables` the job wants. The job already knows the economic settings at that point, so the tally can be tuned up front with energies and load rates turned off. The shared checks move into `openChecked`, which also keeps a pointer to the state. The key point is that the curve page already walks every sample. So when `evaluate` is asked for the full range while a load is pending (`first <= 1` and `last >= sampleCount()`), I run `evaluateRecording` on the real state with the page's visitor, and one pass both draws the page and fills the analysis results. I could run a full analysis up front and then print through the scratch path, but that reads the file twice, which is exactly the cost to avoid. If no full-range pass happens, for example when only the economic page is printed, `load()` performs the pending evaluation once before the economic verdict is computed. After either path it is a no-op.

Extremes need care. When there is no usable trailer and a load is pending, the real maxima and minima only exist after the load. So `maxima()` and `minima()` then read `recordedMax`/`recordedMin` from the state. Whether the curve page reads them only after its pass, and not for scaling before it, still needs a look. `open` resets the pending flag so a reused object can't carry a stale load into an ordinary print.

Progress and cancellation go through one wrapper around the visitor. It reports every `kProgressSamples` samples, and a false return from the progress callback stops the walk with `kReportCancelled`. In the load path, `evaluateRecording` returns false on cancel, and I replace the error only when the cancellation flag is set, so real read errors keep their own text. Elsewhere, `ReportJob::prepare` must choose between the two ways of opening. It must also skip the "not fully analysed" refusal while a load is pending, and the economic page must call `load()` first. `samplesToEvaluate` gives the progress total. `takeEvaluatedSample` gains a switch to skip unbalances, and `economicVerdictOfLoad` should refuse when the tally cannot be retuned to the requested settings. The bench helper `readAndEvaluate` moves into shared support, next to a measured CLI runner, so print cost can probably be compared against a bare read-and-evaluate.

Tests should pin down several things. Printing an unanalysed recording should give the same curve page, listing and economic verdict as printing after a full analysis. The recording should be evaluated only once when the curve page is printed. An economic-only print should still trigger the load. Extremes without a usable trailer should come from the load. Cancelling midway should fail with the cancellation error in both the load path and the scratch path. Finally, the existing refusals for an unanalysed or changed recording should still apply when printing is not allowed to load.